When the link to the device drops in the middle of a file transfer, the running uploads and downloads are simply cancelled. The reconnect notice gives no hint that anything was cut. The user cannot tell which file was partly sent or received, or how far it got. The notice of a lost link should name each interrupted transfer, with its direction, its full file name, and how many bytes of the total had got through.

Each running job implements `RunningJob`, and all that interface offers today is `cancel()`. The main window can count jobs with `runningTransfers()` or stop them with `cancelAllTransfers()`, but it cannot learn where any of them stands. The record of the lost link is built before the jobs are cancelled, so I need to ask each job for a text while it still knows its state. I'll add a pure virtual `whereNow()` to `RunningJob`. It returns an empty string when `m_index` is past the entries, which covers the gap between files. A free function `describeRunningTransfers` will collect the non-empty texts, and the formatting goes through the shared `cutTransferText` so the wording stays in one place.

The figure has to mean what actually reached the other side. For an upload, `m_cursor.offset()` has already moved past the piece in flight. While `m_step` is `STEP_PIECE`, I subtract `m_buffer.size()` so that only pieces the device answered are counted. A download reports `m_fileReceived`, which is what was written locally; its temporary file is deleted by the cancel anyway. A test should check that an upload stopped mid-piece reports the confirmed offset rather than the sent one, and that a job between files adds no line.